The spreadsheet readers have gaps in how they handle formats that give a number or a text its own shown text. A fraction format with a numerator too large for a double yields a wrong text. A conditional format that no section takes, or an empty section such as 0 under 0.0;;, is not treated as showing nothing. A scientific format that drops digits of a whole number still passes its text off as the cell's value. A text format that repeats '@' hundreds of times can turn a small book into gigabytes. Each of these cases should be refused with a clear reason, or left empty, instead of giving a wrong or huge text.

Today the header declares ShowsNumber and ShownNumberText(format, value). ShowsNumber rejects durations and times of 10^11 days and more, numbers past 10^300 under decimals, and non-finite values. ShownNumberText returns a text for Padded, Duration, Clock and Date formats. TNumberFormat carries the format's id, kind and `text`. Nothing covers a fraction whose numerator a double can no longer hold: 1e300 under ?/100, or 3e19 under ?/?. Nothing covers a number that no conditional section takes. A reader also cannot tell that 123456789012 shown as "1.23E+11" has lost digits. On the text side, ShownTextOf builds the whole text, so a reader learns its size only after the memory is already spent.

I widen ShowsNumber's contract to refuse oversized fractions and numbers that no section takes. ShownNumberText returns empty for an empty section. It also gets an optional `bool* dropsDigits`, defaulted to nullptr so current callers keep working. The sheet reader uses it to report the value as a cut number with its own reason, instead of a plain number whose text does not name it. For texts I add ShownTextLength, which counts characters without building the text, and the constant kLongestCellText at 32767. The reader checks the length first and marks the cell unreadable past that limit. It also caps the total bytes that formats add across the book, so a format repeating each text many times cannot add up even when every single cell stays under the limit.

Parsing a Padded code on every cell read is wasteful now that the rendering does more work. So TNumberFormat gets a shared_ptr<const TNumberCode>, parsed once when the book opens and shared by every copy of the format. I only forward-declare TNumberCode here, since it lives in number_sections.h, and that keeps this header light.

Other files have to follow. The reader needs the AddShown and Shown paths, and ShownText must pass `dropsDigits` through. There is a new TextBeyondFormat unreason, the NotShownByFormat message has to mention fractions, and both should carry advice to pick another format. The fuzz test should add fraction and condition pieces along with the values 3e19 and 2.4999999999999996. It should also assert that ShownTextLength equals the count of UTF-8 characters in ShownTextOf for any code.